In the French build, the page's Edit menu entry for CM_PAGE_COLLER_SEUL should carry the same name the context menu gives that command, "Coller objet seul", together with its [Ctrl][W] accelerator. Users, and the guide that describes the menus, need the two menus to agree.

The menu_contextuel test for the French build already checks, among other things, two things. The context menu lists "Coller objet seul [Ctrl][W]=20008", and the Edit menu's undo entry reads "Défaire (5 niveaux)[Ctrl][Z]". Nothing checks how the Edit menu labels CM_PAGE_COLLER_SEUL. It probably does not match the context menu's name, or it lacks the accelerator. That would leave a user who reads either menu, or the guide, unsure that they are the same command.

I want the Edit menu text to be "Coller objet &seul [Ctrl][W]". The mnemonic sits on "seul", which probably avoids a clash with the plain "Coller" entry. I still need to look at where the French menu resource defines this item and change it there, rather than renaming the entry in code. The test pins the exact string returned by p.menu()->action(CM_PAGE_COLLER_SEUL)->text(), including the ampersand and the spacing before the accelerator. I put it next to the existing Défaire check so the French menu texts are tested in one place.